When a device of ours is plugged in but the current user may not open it, the command-line tool treats it as having no device. It prints the no-device text on stdout and exits with the no-device status. Scripts and users cannot tell a permissions problem from an absent device. The CLI should report a no-access case as an error on stderr and exit with a distinct status.

Today CliHost sends every status text through Print to its single stream, out_. Detection reports a device we cannot open through the PresenceView status line, so that message lands on stdout among the normal output. Dispatch then returns kExitNoDevice, or for detect it simply checks g_bDevExist. I want the no-access message to be a separate call on PresenceView. Its default falls through to SetStatusText, so the window keeps showing it as an ordinary status. CliHost overrides it to write on an error stream. That beats having CliHost sniff the text in SetStatusText, which would tie the output stream to a string's contents.

CliHost gets an err stream that defaults to stderr, and Print takes a target stream. The existing one-argument Print still goes to out_. The override keeps the same status_ dedup under the mutex, so the text prints once. The error stream has to be threaded through RunSession and Session into the host. Dispatch checks devicePresence == NoAccess first, including for detect, and returns a new status, kExitNoAccess. In that case it must not also print the no-device text. A test should pin down that, with a NoAccess presence, the text appears on err and not on out, and that the exit status is the new one for detect and for other commands. The plain absent-device path should still give kExitNoDevice.